When a JPEG is refused because it needs too many decoding scans, not because of its pixel count, the user gets the "too large" message. That message points to the wrong cause. Such files should be refused with their own message, in Indonesian, telling the user the image needs too many passes to read and should be re-saved as a plain JPEG.

Right now readPictureFile calls gdiplus::decodeImage. Whenever the status is ValueOverflow and a stated size came back, it marks the result TooLarge. The JPEG decoder can overflow for two reasons, pixel count or scan count, and the caller cannot tell them apart. So a scan-heavy progressive JPEG gets tooLargeMessage, which quotes the megapixel limit. For an image like 6000 x 6000 with thousands of scans, that is misleading. I'll add an optional bool* out-parameter to decodeImage and pass it through to decodeJpeg. It defaults to false, so the PNG and GIF paths and existing callers are unaffected. A separate status code from the decoder is the other option, but it would ripple through every caller that checks ValueOverflow.

In readPictureFile, ValueOverflow with a valid size becomes TooManyScans when the flag is set, and TooLarge otherwise. I'll add tooManyScansMessage, which names the dimensions. LoadPictureFile needs a new case that throws kErrInvalidPicture with that message. The refusal benchmark should now expect TooManyScans. A test should check that a scan-heavy JPEG gives TooManyScans and an oversized one still gives TooLarge.